In the warm-switch test, the table of steps is named `kSteps`, the same name as the per-step field and the `dpp` setting it feeds. That makes the loop hard to read. The table should have a distinct name, and the file should include what it uses itself, with no change in behaviour.

`lknWarmSwitchSteps` walks a file-scope constexpr array of `Step` entries with `std::size(kSteps)`. For each entry it optionally calls `boot()` and then writes `theSettings.dpp.kSteps.value = step.kSteps`. The array, the `Step` field and the setting all share the name `kSteps`, so a reader has to stop and work out which one each use means. I rename the array to `kWarmSwitchSteps` rather than renaming the field. The field name mirrors the setting it drives and is probably referred to elsewhere, so renaming the array is the smaller and clearer change. Only the array's declaration and its two uses in the loop need updating.

The loop also calls `std::size` without including `<iterator>`, so it probably compiles only through a transitive include. I add the header so the file stands on its own. Nothing about the run should change: the five entries, their order, their values and their boot flags stay as they are. Any existing test of this sequence should pass untouched.